When a voice is preloaded a second time, the cache of parts from the previous preload can be dropped while another engine is still reading it. Those caches belong to the singer, which every engine of the voice shares, and the other engines read them under the engine mutex. The documented preload guarantee currently covers only frame reads. Releasing and refilling the part caches should also happen only while the engine mutex is held, so an engine holding the mutex never sees the cache change under it. A test should pin this down.

The preload path is `timeline.SetPhonemeList` followed by `sequencer.PrepareVoiceFrames(bank, program)`. The parts it caches are listed in `sequencer.unitCache`. The header says every frame is read under the engine mutex, and that the mutex is given back between frames so other engines can interleave. It says nothing about the step that lets go of the previous cache before the new one is filled. I suspect that release runs before the mutex is first taken. The parts' caches belong to the shared singer, so a release at that point can pull data out from under an engine that is reading it with the mutex held.

The fix I want is to move the release inside the mutex, in the same locking pattern the frame reads already use. Copying the cache per engine, or reference-counting it, would also avoid the problem. But the existing contract is "touch shared singer data only under the mutex", and extending that contract is smaller and easier to reason about. I will update the header guarantee to say the caches are released and filled only under the engine mutex. I still need to check that the release and the fill keep working when `instance.mutex` is null, which is the default in most tests.

The test preloads `{"k","a"}` once and records a non-zero `unitCache.size()`. It then sets a named mutex on the instance. Through `onSelectVoice`, which fires once the voice is bound, it starts an owner thread. That thread takes the mutex, sleeps 150 ms, samples the cache size and releases. The hook spins until the owner reports it holds the mutex, so the second preload is certain to run into a held mutex. The test expects the size sampled while the mutex was held to equal the first size. If the release happens outside the mutex, the sampled size drops. Afterwards the hook and the mutex are reset and the handle is closed, so later tests start clean.

Several tests and benchmarks each define an identical `Entry` helper that fills a `PhonemeEntry` with `strncpy`. This file is one of them, and I am adding another test to it, so I will move that helper into a shared `support/phoneme_entry.h` as `tkz::test::MakePhonemeEntry`. Each file then keeps `constexpr auto Entry = ...`, so call sites do not change. The benchmark and fuzz harnesses get the same cleanup around their shared voice setup.